The C++ sources are wrapped inconsistently. Some lines in the frame reader, the window assembler and the decode command are broken at a narrow width. Others, especially the long hex strings in the reader and decode tests, run well past any sensible limit. This makes diffs noisy and reviews harder. I want one project-wide line width, applied everywhere, with every file reformatted to match it. Nothing may change in behaviour: the message text, the checksum logic and the test data must all stay byte-for-byte the same.

In ResponseReader::Push, the startsFrame condition, the rejection message and the checksumMatches assignment are all split across several lines. That looks like the work of a narrower column limit. Meanwhile the test files hold parameter rows with hex strings far longer than that, and the decode command has some one-line loops and JSON initialisers that are also too long. So the code follows no single width. I will settle on one wider limit and reflow everything to it. The narrowly wrapped expressions in Push then mostly collapse onto fewer lines. The overlong test rows and CLI lines get broken up.

The risk is small, but it is in string concatenation. The rejection text "its length byte ... puts CR LF at offsets ..., ..., which hold ..." is assembled from several pieces. Reflowing must keep every literal and every separator in order, because the reader tests compare that exact wording, for example "its length byte 14 puts CR LF at offsets 23, 24, which hold 0D 41". The same applies to the window assembler's "not the ... its length byte ... gives" text and its "without CR LF and is dropped" event. I will keep the operands and the operator precedence as they are. The startsFrame condition stays one && chain with the same parenthesised clause.

I am reformatting these files by tool, not rewriting them by hand. A hand rewrite would be arbitrary and would drift again. Other files in the project probably need the same pass, so I will run it across the tree. No new tests are needed. The existing ReadsByLength and Decode suites already pin the exact messages and the checksum outcomes, so they should pass unchanged.